The complete-fill progress window shows elapsed time but never the time limit, so users can't tell how long the search may still run until it stops on its own. When a limit is set, the time line should show the limit alongside the elapsed seconds from the start.

ProgressText currently builds a three-line message: filled words out of the slot count and the best reached, nodes tried, and "Tempo: %5 s". The %5 slot holds the elapsed seconds, formatted with an Italian QLocale to one decimal. options_.timeLimitSeconds is not used in ProgressText, so the configured limit stays hidden. I'll append an optional suffix " di N" after the "s", with N formatted through the same Italian locale with no decimals. It is added only when timeLimitSeconds is above zero, so an unlimited run keeps exactly today's text. It goes in as a sixth arg rather than a separate branch of the whole format string, so one template covers both cases. I'll build the QLocale once and reuse it for both numbers.

The existing cancel test captures the shown text. It should pin the end of that text to the form "Tempo: <digits>,<digit> s di 120". That checks the comma decimal, the suffix position, and that the limit is printed as a whole number. It also checks that nothing trails after the suffix. The 120 probably comes from the test's configured limit, which is worth confirming.